FindIntersectingPair is slower than it should be when checking two triangle AABB trees for intersection, and it can build up a large set of pending node pairs along the way. It should reach leaf triangle tests sooner and keep less pending work. The answer it returns must stay exactly the same.

FindIntersectingPair returns 0 if either tree is null. Otherwise it calls WalkAllPairs with WalkOrder::BreadthFirst and a callback that runs TriTriIntersect on each leaf pair and reports a hit when the result is '1'. Breadth first expands every pair of inner nodes at one level before going deeper. So it only reaches leaf pairs, where a hit can be found, once every inner pair has been processed. The frontier of pending pairs also grows roughly with the product of the node counts per level. The comment I am adding says "depth first as well", so WalkOrder::DepthFirst is probably already used for a similar walk elsewhere and is a tested path.

The fix is to switch the template argument to DepthFirst and leave the callback unchanged. Depth first reaches leaf pairs right away and keeps few pairs pending. Since the function only asks whether any leaf pair intersects, the result does not depend on order. I still need to confirm that WalkAllPairs stops on the first true from the callback, or the gain is only in memory. A test should check that both orders give the same result for intersecting and disjoint trees, including the null-tree cases.